A stability point updates the measured spectrum but is not drawn, and "Save" then writes it with the settings, time and verdict of an earlier measurement. Separately, a finished measurement never says that frames were read before the device reported them ready. Both make results misleading.

Today `take_result` builds the description rows inline: settings, local time and dominant wavelength, with the colour verdict attached. The stability `take_point` handler copies only grid, values and `measured_too_weak` into the state, so `info_to_save` still describes whatever was measured before. I will move the row-building into a public `make_current` with two overloads. One takes a `ColourVerdict` and serves `take_result`. The other takes a bool and serves stability points, turning too weak into the "No light" verdict. The stability side draws the point first and makes it current only if drawing succeeds, so what is on screen and what gets saved stay in step.

For the frame count, the run record takes the driver's `unready_frames()` at start. `finish` passes the difference from the count at the end into the verdict. That difference stays correct across unsigned wrap-around. Tests should check the "No light" rows for a too-weak point, and that the verdict mentions unready frames only when the count rose during the run.